The environment probe reports the runtime's packages as present because their folders sit in its site-packages, even when its own interpreter cannot actually import them. Deps should count as ok only when the interpreter that runs the sidecar scripts really imports them, so the report matches what scripts will hit.

Right now runtime_site_packages lists the python/lib/python3.*/site-packages folders under the runtime root, sorted by name. The probe's runtime_has_packages walks them and marks deps as "runtime" once one folder holds a directory for every sidecar package. A folder's presence says nothing about whether the import succeeds. A broken build or a missing native library would still pass. I'd rather run the same import line on whichever interpreter runs the scripts, runtime or system, with the sidecar's environment. That leaves runtime_site_packages with no caller, so it goes, along with its declaration in the header. The sorting and directory walk vanish with it.

Since `python -c` puts the working folder first on the import path, the check needs a fixed working directory. That is the scripts' clip folder when it exists, otherwise "/". For that, spawning needs a working-dir field, and the interpreter path must be made absolute first. Tests should pin the working folder and cover a runtime interpreter that fails the import even though its packages' folders are present.